When start-up finds a database made by an earlier version and the schema upgrade fails, start-up itself records the error and tells the user. That handling belongs with the schema upgrade, so the rule on failure lives in one place and start-up only decides whether to end.

Today StartUp sets the connection's cursor location to client and calls SchemaUpgrade::run inside a try block. It catches AppError, passes it to RecordError, shows e.description() through Messages::current().notice, and returns {nullptr, ExitCode::Failure}. The database is left as it was and the program ends, as the comment says. The problem is that the upgrade's failure policy is written into StartUp, so any other place that upgrades at start-up would have to copy it. I will give SchemaUpgrade an entry point, runAtStartUp, that does the same record-and-notify work and returns whether the upgrade succeeded. StartUp then just returns the failure outcome when it gets false.

I am keeping run as it is, still throwing, rather than changing it to return a bool. Other callers probably still want the exception. The new entry should catch only AppError, as StartUp does now, so any other exception still propagates exactly as before. On success StartUp goes on to open kaUser and kaEnterprise unchanged. A test should pin down that a database that cannot be upgraded records the error once, shows one notice with its description, returns ExitCode::Failure with no session, and opens nothing afterwards. It should also check that an upgradable database still starts.